With B-frames, stepping frame by frame through a clip is slow every group. Each frame just before a keyframe gets decoded twice. The container's index gives keyframes by decoding time, and a keyframe in such streams is shown later than it decodes. So a frame that still belongs to the previous group is taken to lie after the next keyframe. The seeker then jumps ahead and decodes from the wrong place. Keyframe lookups should answer in shown time, so that sequential access decodes each group once and stays smooth.

Right now `keyframeBefore` asks `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` for `toStreamTime(ms)`. It then reports `toMs(e->timestamp)`. Those index timestamps are decoding times. A keyframe followed by B-frames is presented after it is decoded. So near a group boundary the reported keyframe time sits earlier than the keyframe is really shown. `FrameSeeker::canContinueTo` compares that time against the frame already shown. It wrongly sees a keyframe in between and seeks instead of decoding on. The frames just before each keyframe then cost a second pass through the group.

I don't have the presentation time of each index entry. What I can do is learn the lead while decoding. In `next`, for every packet of our stream that has the key flag and valid pts and dts, I keep the largest pts minus dts in `m_keyLead`. `keyframeBefore` then searches for the stream time minus the lead and reports the entry's timestamp plus the lead, all in stream time. Taking the maximum is the cautious choice, because it never claims a keyframe shows earlier than any seen so far. The lead starts at zero, so before any keyframe has decoded the behaviour matches today's. I move the index search into `indexEntryBefore` so that `seekBefore` keeps asking the index by plain decoding time. The seek itself still works in decode order and shouldn't pick up the lead. The seeker's check also needs a tweak: it should compare the keyframe against the larger of the shown frame and `m_aheadMs`. Otherwise frames already decoded past the shown one would not count.

The test clip helper needs a B-frame count. It also needs scenecut turned off so keyframes land exactly on the group length. A test should step through a B-frame clip and check that it gets every frame right across the group boundaries. The benchmark should time each frame with groups of 60. That way a frame that decodes its group twice stands out against the median frame.